Bracketed names that contain a closing bracket cannot be parsed. The tokenizer ends the name at the first `]`, so a table or column whose name includes `]` breaks any statement that refers to it. A doubled `]]` inside brackets should read as one literal `]` in the name, which is the escape the quoting side writes.

Right now `tokenize` handles `[` by taking the next `]` as the end of the name and returning everything in between. That breaks on `[a]]b]`: the name comes out as `a`, and the leftover `]b]` gets tokenized as garbage. The rest of the codebase is moving to one shared bracket-quoting helper, and that helper probably doubles `]`. The reader has to accept the same form, otherwise names the writer produces cannot be read back.

I'll loop instead. While the `]` I found is followed immediately by another `]`, I add the text up to and including the first bracket, skip the second, and search again from there. When a `]` stands alone it closes the name. If no closing bracket is ever found, I still report "missing closing bracket", and a `[` inside the name is still rejected. The `close + 1 < n` bound stops the check from reading past the end of the string.

Tests should cover `[a]]b]` giving `a]b`, `[a]]]` giving `a]`, a name made up only of `[]]]`, an unterminated `[a]]` producing the missing-bracket error, and plain names coming out unchanged.